The playback-while-editing test does not exercise the app's real editing paths, so it misses real risks. It swaps stem audio in by hand instead of going through the path a stem replacement takes, and the notes side is never touched. There is no MIDI export, no piano-roll commit, no service notes arriving, and no stems carrying many notes. The test should drive these through the application's own code while a song plays, with large note lists on every stem. It must still show that the song never goes silent and that the audio callback never allocates or frees.

The test starts a song, runs a paced device on its own thread, and then does what the Output page and the worker do: it turns on reverb and requests a render, writes master and stem WAVs, and ensures a stem's notes. It replaces stem 4 through its own `replaceStem` helper, which swaps audio under the shared-audio hold and retires the old buffer. That helper is a copy of logic that now lives in the processor's `replaceStemAudio`, which the strip's `installReplacement` calls. The real path also resets `hasAudio`, clears `hasNotes` and `notesEdited`, requests a render, and starts a background transcription. The copy tests none of that. Notes handling is the bigger gap. `applyServerStemNotes` and `ensureStemSeq` now hand notes through `sharedNotes.swapLocked`, so old sequences are released outside the lock, and readers take snapshots. Nothing here puts those swaps under load while blocks are being pulled.

So I seed every stem with `manyNotes` from the stem fixtures before the device starts. That is `kNotesPerStem` notes spread by `kNoteSpacing` over the song length, so releasing an old sequence is expensive enough to show up if it happens on the audio thread. During playback I write a MIDI temp for each stem. I build a `PianoRoll` for stem 1, commit it, and check that `notesEdited[1]` is set. Then I apply a fresh set of served notes for stem 2 only, with a different seed so the content really changes. I reset `hasNotes[3]` before calling `ensureStemSeq (3)` so the transcription path actually runs and swaps, rather than returning early because served notes are already there. The stem-4 replacement goes through `replaceStemAudio (…, true)`, which is why I stop calling the hand-written version instead of keeping the two in step.

`replaceStemAudio` queues a transcription on the short workers, and the piano-roll commit or exports may also use them. Waiting only on `isStemRendering` would leave that work running when the test checks its counters or tears down. `waitForRenders` therefore also spins until `shortWorkers.running()` reaches zero.

The assertions stay as they are: no silent blocks of the playing song, and no heap calls from the callback. Those are what pin down that the new note paths free nothing on the audio thread. The per-stem MIDI existence checks carry the stem index so a failure names its stem. The benchmark gets the same treatment in parallel. It drops its own install helper for `replaceStemAudio`, serves notes per stem, and waits on the workers too.